Callers reach straight into the document's symbol library state. The loaded flag, the entry count, the per-entry info array and the geometry lists are all touched as public members from the symbol tools, the library loader tests and the symbol tool tests. Any of them can flip the loaded flag or rewrite an entry in place without the document knowing. The wanted outcome is that all this code goes through the document to read and change library state, and does not alias its storage. Behaviour stays as it is. This keeps the document's invariants in one place and lets its representation change later without touching every caller.

Right now the symbol tool code reads `doc.m_bSymbolsLoaded`, clamps `doc.m_nSymbols` to `kMaxSymbols`, and takes `SymbolInfo&` references into `doc.m_symbolInfo` so it can change flags, length and width in place. For example, `ChooseSymbolsByKey` ORs `kCornerScales` into a marker entry. `StoreSelectionAsSymbol` writes the plan size into the newly added entry, and `EditCurrentSymbolAttributes` changes description, flags and size. The library tests index `m_symbolObjects` directly, and the tool tests set `m_bSymbolsLoaded` and poke `nFlags` and `nClass` to build scenarios.

What I need is for the document to be the only owner of that state. Access goes through read accessors, meaning the loaded state, the count, an entry by index and the geometry for an index. Writes go through explicit setters for the loaded flag and for a whole entry. I choose copy-then-set over handing out a mutable reference. A getter that returns `SymbolInfo&` would keep today's aliasing under another name, and the document could never react to or validate a change. Per-field setters would add many small methods for no gain. Copying a `SymbolInfo`, changing it and writing it back keeps each call site readable.

The copy model brings one trap: every path that modifies an entry has to write it back. In `ChooseSymbolsByKey` I only write back inside the marker branch, because that is the only case that changes anything. In `StoreSelectionAsSymbol` the write-back must come after both length and width are computed. In `EditCurrentSymbolAttributes` it must come after the conditional size update and before `UpdateAllViews`, because placed instances read the entry when they draw. Forgetting a write-back would fail silently. `SymbolsWithKey` and `UpdateSymbolCommand` only read, so they just switch to the accessors. Indexing stays bounded as before, because the count is still clamped to `kMaxSymbols`. The index used in `StoreSelectionAsSymbol` is computed before `AddToSymbol` runs, so it points at the new entry. I still need to check that the setters accept the same index range the old array did, including index 0 when the count is 0, which one test relies on.

The test helpers change in the same way. The fixture sets the loaded flag through the setter. `AddLibrarySymbol` reads the count and then writes length and width with one entry update. The individual tests wrap their flag or class tweaks in a small copy-modify-set block. In the library tests, `TableIsEmpty` walks indexes up to `kMaxSymbols` and checks the geometry accessor, where it used to iterate the list container.

The existing tests already pin down the behaviour that matters. The marker test checks that choosing a marker leaves `kCornerScales` set on the stored entry, not on a temporary copy. The drop tests check that the library flags and sizes reach the placed symbol. The disabled-commands test checks that toggling the loaded flag through the setter turns the commands off and back on. The loader tests check that count, entries and geometry read back unchanged, and that a damaged table leaves everything empty.